When a DXF file is not valid UTF-8, the reader only learns yes or no and falls back to Windows-1252 without knowing where the bad bytes are. A warning or error about the encoding cannot name the line where UTF-8 first breaks, which makes a damaged or mixed-encoding file hard to track down. The reader should know where the first non-UTF-8 byte sits so it can point the user at that line.

Today isValidUtf8 walks the bytes, decoding each lead byte and its continuation bytes. It rejects bad lead bytes, sequences cut off at the end (when i plus the extra count reaches n), bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, but it only returns false, so the position is lost. I'll move the walk into validUtf8Length, which returns i, the offset of the lead byte of the first bad sequence, at each of those failures, and n when everything decodes. isValidUtf8 then becomes a comparison of that length with the size, so its callers, such as the per-value check in lexBinary, keep working unchanged. Keeping a single walk avoids two decoders drifting apart.

Outside this file, lexAscii can count the newlines before that offset and add one to get the line, capped so the count fits an int. lexBinary has no byte offset per line, so it uses the group's code line plus one. The header needs the declaration with a note on what it returns. A test should pin down that valid input gives its full size and that each failure kind gives the offset of its lead byte: an invalid first byte gives 0, and a truncated tail gives the start of that tail.